The page-number format only accepts a single plain "%s", so a stamp cannot show the total or last page, as in "page 3 of 12". I want the format to accept printf-style positional conversions: "%1$s" for the page number and "%2$s" for the last number, each usable any number of times. Plain "%s" must keep working. Any other argument number, and any format that mixes plain and positional conversions, must still be refused.

Today IsSafeNumberFormat walks the format. It lets "%%" through, and for any other '%' it skips the flags, width and precision with SkipConversionModifiers and requires an 's'. It refuses the format once it counts a second string conversion, and "%1$s" fails too: the digit is read as a width and the '$' is not 's'. I will write one helper that reads an optional "N$" right after the '%'. It advances the index only when the digits end in '$', so a plain width such as "%5s" still goes to SkipConversionModifiers untouched. It returns 0 for no position and -1 when the number overflows kMaxFieldWidth or is 0. ApplyNumberFormat has to make the same decision to pick text or lastText, so sharing the helper keeps the check and the output in step.

The validator will count plain and positional conversions separately. Positional ones may repeat. Only kNumberArgument and kLastNumberArgument are accepted, probably 1 and 2 given the header's wording. A second plain conversion, or any mix of plain and positional, is refused, as printf does not allow that mix. ApplyNumberFormat gains a lastText parameter that defaults to empty, and its header comment needs updating. Tests should pin down these cases: "%1$s of %2$s" and repeated "%2$s" are accepted; "%5s" still works; "%s %2$s", "%3$s", "%0$s", an oversized index and a trailing "%1$" are refused; and the output puts lastText in the right place.